Callers tell a cancelled export apart by matching the ending of the error text through `exporter::was_cancelled`, even though failures already carry an error kind. That string match is fragile and duplicates the kind. Cancellation should be recognised by its kind alone, and the helper should go.

Right now `was_cancelled` in the cancel code compares the tail of an error string with `Cancelled().what()`. The obj_files test uses it on `cancelled.error().message` right after it has already checked that `error().kind` is `ErrorKind::cancelled`, so the kind makes it redundant. I'm removing the function and its declaration, and adding a note in the header comment that a cancelled writer fails with an error of kind cancelled. With the helper gone, this test still needs to pin down the message, so it compares against the exact text "cannot write tree.obj: the export was cancelled". That checks both the path prefix and the cancellation wording, and not just a suffix.

Other callers need checking too. Any code that branches on `was_cancelled`, probably in the server, has to switch to `error().kind`. The export tests are moving from `write_obj`, `write_gltf` and `write_glb` to `write_tree`, whose result has `.message()`. They need the cancel header included where it is used.